The gallery's button contact sheet leaves out three Lintel button controls: the cursor button, the dark-highlight button and the pop-up cycling button. None of them has a row showing its normal, pressed, focused and disabled looks, so a drawing regression in any of them goes unseen. Please add a row for each, set up the way the controls are really used. The cycling button should sit beside a styled pop-up that it drives. Show each control's pressed look the way a real press produces it, even where that look does not come from simply setting the cell's highlighted flag.

The button sheet is built as a list of rows. Each row has a name, a closure that creates a control and places it in a cell of the target view, and a list of states: normal, pressed, on, an unused slot, focused and disabled. The pressed state currently reaches into the control's cell and calls setHighlighted(true). That suits the styled buttons already on the sheet, but not every button shows a press through the cell's highlighted flag alone.

The cursor button and the pop-up cycling button are probably examples. I think their pressed look comes from the press path that mouse tracking takes, which goes through NSButton's highlight method, not from the cell flag being set directly. So I am adding a third state, highlighted, that casts the placed view to NSButton and calls highlight(true), with a comment saying when to use it. I could subclass or special-case the pressed state for each control, but one separate state is clearer and leaves the existing rows untouched. The dark-highlight button keeps the plain pressed state, since its darkening should follow the cell flag. That is worth confirming against what the render actually looks like.

For the setups I pick the usual configurations. The cursor button gets a short title and a fixed 80 by 24 frame. The dark-highlight button is borderless and image-only, showing the properties-table add image, in a 24 by 22 frame. For the cycling button, I place a StyledPopUpButton holding the existing sortMenu at its natural size. I then place the borderless cycler, showing the organiser disclose image, 116 points to the right, and make the pop-up its target so it draws in its real context. The closure returns only the cycler's placement, so the states apply to the cycler and not the pop-up. These rows need the three control headers, LintelResources for the image names, and NSImage for named().

None of the three is a toggle, so their on slot is nullptr, as is the unused slot. Disabled and focused use the shared states. One thing to watch: highlight(true) in the cycling button might do more than draw, for example step the target pop-up's selection. If it does, the contact sheet would show a changed pop-up, and I need to check that.

A test should render the sheet and pin the new rows. Normal, highlighted or pressed, focused and disabled should each come out distinct and stable. The cycler's pressed image should differ from its normal one. The neighbouring pop-up should show the same sort selection in every state.